SQL LIKE matching ignores case for most letters but fails on Turkish text. "İSTANBUL" does not match "istanbul", and "Yılmaz" does not match "%YILMAZ%". Turkish users filtering their own data therefore miss rows they expect to find. LIKE should treat both spellings of i as one letter, in either case.

sql::MatchesLike already folds case before it compares. That is why "ÄRGER" matches "är%" and "ärger" matches "_RGER". Plain Unicode case folding, though, keeps the capital dotted İ and the small dotless ı apart from I and i. So "ILIK" never equals "ılık", and "İSTANBUL" never equals "istanbul". I want one folding routine that maps İ and ı onto i. It should serve LIKE and also the localized date parser, where "MAYIS" has to equal "Mayıs" and "NİSAN" and "ARALIK" have to resolve. Patching each caller on its own would let the two drift apart. I have to check that single-character _ still works once İ folds, since its folded form may be longer than one unit.

The tests add Turkish cases to the Like suite: a whole-string match, a prefix match against "İST%", a dotless exact match, and a %…% contains. They also include a near miss, "%YOLMAZ%", to show the folding does not make every vowel match.